The CLI's --help does not list the units each option accepts. In particular it never says what the odd-sized pressure units are worth: atm, kgf/cm2 and mmHg. The notes "mol %" and "a mole fraction" are hard-coded in the usage text, apart from the unit definitions, so the two can drift. I want --help to show one line per quantity (pressure, temperature, contents, density) naming every unit. Each line should carry its notes, show that °C is accepted for C, and give the exact size of each odd unit in a familiar one, such as "101325 Pa" or "0.0980665 MPa". All of this should be drawn from the unit definitions themselves.

Today the unit table in this file holds only a name, a quantity, a scale and a zero for each unit. Anything the help wants to say about a unit lives elsewhere. The usage code's unitNote matches "frac" and "%" by string and returns a fixed parenthetical. Nothing tells a user that kgf/cm2 is 0.0980665 MPa or mmHg is 133.322387415 Pa, although the scale constants already hold exactly those decimals. The cause is plain: the table is the only place these facts are exact, and nothing reads them back out for display.

So I give Unit two optional fields. The first is a note that says what the unit is where its name does not say it. The second is shownIn, the name of a power-of-ten unit in which to express its size. I fill them in for atm, kgf/cm2, mmHg, % and frac, and change unitNote in the usage code to read the note through findUnit. That keeps its output the same while removing the duplicate strings. I also expose units() as a span, and add quantityName for the group labels. I considered storing a preformatted "101325 Pa" string per unit, but that would duplicate the scale constant. Deriving the text from Decimal keeps one source of truth.

The derivation is decimalText plus an exponent shift. When shownIn names a unit of power-of-ten size, its scale digits are 1. The size in that unit is then just the unit's own digits with exponent minus the target's exponent. For kgf/cm2 into MPa that gives 980665 × 10^-7, which becomes "0.0980665". For mmHg into Pa it gives "133.322387415", and atm stays "101325". The shift only holds because the target's digits are 1, so shownIn has to keep naming such units, and I say so in the header comment. The zero offset is ignored, which is fine while only pressure units use shownIn. decimalText pads with leading zeros when the point falls before the first digit. It strips trailing zeros and a dangling point only in the fractional case, and it keeps the sign of negative digits.

unitTable walks kUnits and starts a new labelled line whenever the quantity changes. It therefore relies on units of one quantity being listed together, which the header comment on units() states. The label column is 13 wide, "temperature" plus two blanks, and every quantity name fits in it. C gets "(or °C)" from kCelsiusSign, so the table and the parser agree on the sign.

While here, I drop this file's lazily built table of powers of ten. Another source file carries an identical constexpr table of 28 exact long doubles with a literal 27 as its bound. Both now come from a shared runtime header providing kExactPowersOfTen and kExactTens, and scaled keeps its loops unchanged apart from reading the shared array. The text-escape header moves under runtime as well, so the include here follows it. The other users of the old path still need a look.

Tests should pin decimalText on "0.0980665", "101325", "133.322387415", a negative value and a value with trailing zeros. They should pin unitTable's exact lines, including the contents line "% (mol %) frac (a mole fraction)" and the C entry. The per-method unit notes in --help should stay unchanged. Unit conversions through scaled should give the same results as before the table moved.